CCRenderTexture::saveToFile joins whatever file name it gets onto the Documents directory. A name that is absolute, or one whose ".." parts climb out of Documents, ends up writing outside Documents. Such names can come from a player. The save should refuse those names, return false and log why. Names that stay inside Documents should still work. That includes names with subfolders that do not exist yet, and names with ".." that end up back inside the folder. A player-supplied name must never send the write anywhere else.

Today saveToFile calls Paths::stringByAppendingPathComponent(documents, fileName) and writes there. That join takes the name as given, so "../x.png" points at the parent of Documents. stringByStandardizingPath already folds "." and "..", but only for an absolute path does it drop a ".." against what came before. Standardizing the joined result and then checking the prefix would also depend on how the folder itself is spelled, "~" and trailing slashes included. I would rather judge the relative name on its own terms. So I am adding a Paths helper that joins a relative path under a folder. It gives "" when the path is absolute, which isAbsolutePath counts as a leading '/' or '~'. It also gives "" when any ".." would pop past the folder, even if later parts would climb back in. The folder is never inspected, only appended to component by component.

Splitting a path into components without its empty and "." parts already exists inside stringByStandardizingPath's loop. I will lift that into a file-local components() and reuse it in both places, so that function keeps behaving as it does. Edge cases: an empty name and "." yield the folder itself, and "a/../../b.png" is rejected.

In saveToFile, an empty result logs and returns false. Because names may now hold subfolders, I will create the parent directories before writing. I ignore that error, since a failed write will report it anyway. Tests should pin down the documented examples: "/docs" plus "shots/../a.png" gives "/docs/a.png", "../a.png" gives "", and an absolute path gives "".